In the connect form's port combo box, typing a port name that matches a list entry and pressing Return acts like choosing that entry from the list. That disconnects the open port, which is surprising and unwanted. Only an explicit choice from the drop-down list should change or drop the connection. Pressing Return in the text should leave the port open and the typed text in place.

Right now `m_combo` is editable and its `activated` signal calls `Combo1_Click()`. With an editable QComboBox, pressing Return in the line edit makes Qt look up a matching item and emit `activated`. So typing "COM3" and hitting Return runs the same path as a list choice, and that path disconnects. I could try to tell the two cases apart inside the `activated` handler, but the signal carries only an index and nothing about where it came from. Dropping Return and Enter before the combo sees them is simpler. To do that I am installing an event filter on `m_combo->lineEdit()` and overriding `eventFilter` on ConnectForm. It swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter, which covers the keypad Enter key too, and passes every other key and event on to `QWidget::eventFilter`. The header needs the override declared, and the source needs the QKeyEvent and QLineEdit includes.

The test should put "COM3" in the edit text, send Return to the line edit, and then check three things: the port is still open, the offline signal was not emitted, and the text still reads "COM3". After that, an actual choice from the list should still switch ports as before.